The benchmark for program changes on the audio thread reports a worst-case per-group CPU time that is supposed to be under 20 µs. On a busy machine that worst case sometimes jumps because the scheduler took the core away mid-block. That measures the machine, not our code, and it makes the target look broken when it isn't. I want the worst case to ignore groups where the thread was involuntarily preempted, while still counting how many such groups there were and showing the worst figure including them. That way real regressions stay visible and noise doesn't hide them.

Today each measured block goes through timeBlock, which reads the thread's CPU clock around processBlock, tracks a global wall-clock worst, and returns the CPU microseconds. slowestOf keeps the maximum over a group of blocks. summarise then turns the vector of group maxima into a mean and a worst, and the print step shows both for change groups and plain groups, along with the ratio of the means and the wall-clock worst. Thread CPU time already filters out time spent waiting on locks or files. It does not cover a block during which the kernel preempted the thread. Cache and TLB state get disturbed, so the measured CPU time for that block can spike, and one such group sets the worst for the whole run.

The cleanest signal for "the scheduler took the core" is the involuntary context switch count, ru_nivcsw, from getrusage with RUSAGE_THREAD. That counter is per thread, so switches on the contending holder thread don't leak in. I'll read it before and after processBlock in timeBlock and flag the block if the count changed. I considered filtering by outliers, for instance dropping the top few percent. That would hide genuine slow paths in the program-change code, which is exactly what the benchmark exists to catch. Comparing against wall-clock time is another option, but wall time rises legitimately under lock contention in the contended run. The switch counter is a direct cause, not a heuristic. I take the before-count outside the wall-clock and CPU reads so that the whole timed region sits between the two counter reads.

The per-block return becomes a small struct carrying microseconds and a preempted flag. slowestOf combines blocks by taking the max time and ORing the flags, so a group counts as preempted if any of its blocks was. That is conservative, and it matches the fact that the group's figure is a maximum. The storage vectors in the run function become vectors of this struct. summarise keeps the mean over all groups, because preemption only really matters for the tail. It routes each group's time into either the clean worst or the preempted worst and counts the preempted groups. Once the loop ends, the "worst with them" value is raised to at least the clean worst, so it really is the overall maximum.

There are edge cases. If every group is preempted, the clean worst stays 0.0, which reads oddly but is honest. The count printed beside it explains it. RUSAGE_THREAD is Linux-specific. If this benchmark is meant to build elsewhere, that needs a look, and the new sys/resource.h include ties it to POSIX anyway. The getrusage call itself costs something, but it sits outside both the CPU-timed window and the wall-clock window.

On output, I'll replace the two hand-written printf lines with a small lambda, so that change and plain groups print identically. Each gets the mean and clean worst, the target suffix for the change line only, and a second line giving the preempted count out of numChanges and the worst including them. The group count comes from numChanges, since both vectors are filled once per program change in the measured loop. That's worth confirming in the run function. The ratio and wall-clock lines stay as they are. I'll update the header comment to explain why preempted groups are excluded.

To check it, I'd want summarise fed a hand-made set of groups, some flagged. It should pin down that the worst ignores the flagged ones, that the count is right, that the combined worst is the true max, and that the mean includes everything. A run under deliberate load, say with taskset and a busy sibling, should show a nonzero preempted count while the clean worst stays stable.